The wheel's draw link carries a long positional list of loose floats and flags alongside the wheel state. Callers, the renderer and test fakes each unpack it differently. One frame's drawing inputs should travel as a single value, so adding or reordering one does not ripple through every signature.

Today drawWheel in WheelLinks takes the device, a WheelState, and then opacity, scaleFactor, selectionProgress and dimPercent positionally. The real Draw then pulls entries, currentSlot, selection, openedByGamepad and unlimitedAmmo out of the wheel, adds ShowControlHint from settings, and passes twelve arguments to DrawWheel. The renderer tests already bundle exactly these into their own WheelFrame struct. I want that bundle to be the real type, filled once in DrawStep and passed by const reference through the link and into DrawWheel. That seems better than keeping WheelState in the link and only grouping the floats, because the renderer should not reach into input-side state, and the control hint would otherwise still be read inside Draw.

The link recorder in the test fakes then needs to change. Its four sentinel fields, initialised to -1 and 0xFFFFFFFF, go away in favour of a stored copy of the frame. That means RecordDrawWheel just copies the frame. The renderer tests switch Carry and Select to free functions over the shared type. Tests should check that DrawStep fills every field. That includes dimPercent being 0 when the background frame matches the host counter and the Vignette setting otherwise, plus the selection category and entry. Those tests will read the values from the recorded frame.